In the all-windows test, the check that the main window title ends with " *" exactly when the document is modified is written as a bare boolean comparison. When it fails, the output gives no hint which side was wrong. The check should report both values and stay readable.

Inside the loop that watches every change a form makes, the test compares `s.frame->Documents().IsModified()` with `s.frame->windowTitle().endsWith(" *")` using `==` inside `EXPECT_TRUE`. If it fails, gtest only says the expression was false, with `what` appended. I cannot tell from that whether the title lacks the marker on a modified document or shows it on a clean one. Switching to `EXPECT_EQ` with the two booleans as its arguments makes gtest print both values. The check itself does not change: the test still requires the title marker to match the modified state after each change, and it still carries the `what` message.

The line is long, so I put the streamed message on a continuation line. This is the same wrapping style used to tidy other long test expectations nearby. No production code changes and no other assertion in this test changes.